When a batch conversion is aborted or fails, the converter's output is left at its final name. Today only aborted runs are cleaned up, and a failed run's leftover file even gets dated as if it were valid. A file at the output path should appear only when the run finished. Any other run should leave nothing behind, and an existing file there should stay untouched.

Right now RunBatch passes input.csOutputPath to ComposeCommandLine, so the converter writes straight onto the final name. FinishRun gets an aborted flag. On abort it calls DeleteAbortedOutput. Otherwise, when nChangeDate is set, it dates whatever file is there, and the comment says this includes failed runs. So a failed or half-written file sits under the real name with a corrected date, and it may already have replaced a previous good output. Deleting after the fact can't bring that back. The cleaner fix is to have the converter write to a temporary path and give it the real name only when the run finishes. I'll build this as an OutputClaim made per row from the output path and bOverwrite, hand its TemporaryPath() to the command, and keep it on the slot as pClaim.

The run's end then either moves the temporary onto its name or removes it. FinishRun no longer needs the aborted flag. It dates the file only when the claim reports IsPlaced() and nChangeDate is nonzero, then releases the claim. The header declaration drops the parameter, the include of AbortedOutput goes, and the worker's callback ignores its bool. Where exactly the placement happens on the run's end, and what bOverwrite does when a file already exists, still needs a look in CStartProg and OutputClaim. Tests should cover three cases: an aborted run and a failed run each leave the old file untouched and no temporary behind, and a finished run gets both its name and its date.